The Debian package's tests check that the .deb installs and runs, that its Depends field is complete, and that lintian raises no errors or warnings. Nothing checks the AppStream metadata that software centres read. Its description could lack the English or Chinese text, its screenshot addresses could name pictures that are not in docs/images, and the picture types could drift from the MimeType line of the desktop entry without any test failing. A test is wanted that checks these points in the unpacked package and runs Debian's AppStream validator, treating any error or warning as a failure.

The DebianPackage fixture builds the .deb with CPack and unpacks it with dpkg into a scratch root. The installed() helper resolves paths inside that root. LintianFindsNoErrorOrWarning already runs a checker over the package: it collects report lines starting with "E: " or "W: " through reportLines and expects both an empty list and exit status 0. The package ships org.example.tarvel.metainfo.xml under usr/share/metainfo and tarvel.desktop under usr/share/applications. Nothing checks that these two files are valid or agree with each other, so a broken translation, a wrong screenshot address or a mismatched media type would only show up in a software centre.

I'll add a test beside the lintian one. First it checks content, with no external tool. The metainfo must contain both a plain summary and a plain p element, and a zh_CN-tagged variant of each, so English and Chinese are both present. Every image address ending in /docs/images/NAME must match a file that exists under TARVEL_SOURCE_DIR/docs/images, and there must be at least one screenshot. That keeps the screenshot list tied to the pictures the project actually keeps. The mediatype values, joined with semicolons, must appear in the desktop entry as an exact MimeType= line ending in a semicolon. The check requires the same order as well as the same set. That is strict, but it is the simplest way to keep the two lists identical, and the failure message prints the expected types.

I'm choosing regular expressions over a full XML parse. The file is ours, its shape is simple, and the test is about what software centres display, not about XML structure. The real schema and cross-file checks go to appstreamcli. Then I run appstreamcli validate-tree --no-net against the unpacked root. It checks the metainfo and the desktop entry it names together, which is exactly what the task asks for. --no-net keeps the test offline, since the screenshot addresses point at the network. Its output is filtered for "E: " and "W: " lines with the same reportLines helper as lintian, so both checkers follow one convention.

appstreamcli may be missing on a build machine. In that case I skip rather than fail, with a message naming the Debian package appstream. The skip comes after the content checks, so those still run everywhere. If the metainfo is missing, the ASSERT stops the test early instead of raising a cascade of failures. I need to check that QStandardPaths and QRegularExpression are already included in this file; if not, they have to be added.

The header comment at the top of the file currently mentions only lintian. It should say that both checkers, lintian and appstreamcli, find nothing to warn about in the package.